The feedback demo host always runs in English. There is no way to see the feedback module in another language, even though translations exist, and there is no way to switch between languages while the host is running. That makes it hard to check how the translated dialog looks. I want the host to accept the starting language on the command line, for example --lang zh_CN. It should refuse a language it has no translation for and list the ones it does have. The main window should also offer a way to switch languages live. Each language should be listed by its own native name.

Right now HostWindow's constructor takes the merchant facts, the browser version and the open-pages flag. It builds a plain QVBoxLayout with the merchant group box and the lists, and it has no menu. Nothing in the window knows about languages. The missing piece is a user-facing control. Main will own a HostLanguage object that installs translators and reports Current() and Available(), and the window needs a handle to it. So I pass a HostLanguage pointer into the constructor and keep parent last. That way main only adds the argument, and the header and main both change with it.

The window is a QWidget, not a QMainWindow, so it has no built-in menu bar. Instead of converting the class, I create a QMenuBar and hand it to rootLayout->setMenuBar. That keeps the existing layout code and object names untouched, and it puts the bar above everything. The menu goes in its own AddLanguageMenu helper so the constructor stays readable.

Inside the helper, each entry is a checkable action in a QActionGroup, so only one is ticked at a time. English is always the first entry, because the source texts are English and need no translation file. After English, one entry is added per code from HostLanguage::Available(). Each one is labelled with the QLocale's nativeLanguageName and nativeCountryName, because a reader who doesn't know the current UI language still recognises their own. Selecting an action calls language->Use(code). The connection uses the language object as context, so it drops if that object goes away. I am not checking Use's return value here: codes in the menu come from Available(), so they should load. One edge case is the initial tick. When no --lang is given, Current() is probably empty, so "en" must also count as checked in that case. Otherwise nothing would be ticked.

Tests should find the menu by object name "languageMenu" and the actions by "language_" plus the code. They should assert that exactly one action is checked at start, English when no language is chosen, and that triggering another action changes Current(). Text that is already built probably won't retranslate by itself. Whether the window and dialog rebuild their strings on a language change needs a look; the dialog's InitUI is already shedding its hard-coded tr() texts.